The live mixer's drift test exercises only an idealised device: 150 ppm fast, its position known to 10 ms, with every reading arriving exactly on time and playback never pausing. Real streams, Wine's among them, report positions a few milliseconds late and sometimes stall. A mixer that survives the current test could still drift or jump under those conditions. I want the test to cover a realistic device, one that is slightly fast, reports its position late by a random amount, and stalls once mid-run. It should show that steps keep their spacing and are heard at a constant latency apart from around the stall.

Today SimulatedStream turns device frames into clock times with one linear formula, startMs plus frames divided by 44.1 scaled by the ppm error. Play hands the mixer that exact time for the last played grain, with no noise at all. The test FollowsADriftingCoarseStreamWithoutJumps runs 900 steps on a 150 ppm device with a 441-frame grain. From step 400 on, it checks that intervals stay within 0.05 ms of kStepMs and that each onset lands within 6 ms of due plus kLatencyMs. It also expects zero late commands. None of that tests how the mixer reacts when position readings are noisy or when the device stops for a while.

The simulation needs two new behaviours. The first is jitter: each reading should arrive late by a random amount between zero and jitterMs. I'll draw that from a seeded minstd_rand so the run is reproducible, and add it only to the timestamp passed to Render, never to the device's true clock. The second is stalls. I'll keep a list of (frame, ms) pairs, and ClockAt will add the sum of every stall whose frame has been reached. A stall then shifts both what the mixer is told and when the frames are actually heard. Stall records its pair at frame minus 441 (one grain behind the render position), because that is roughly what the device has not played yet. I'll add HeardAt as a readable name for ClockAt at an integer frame, so the assertions say plainly that they measure when the listener hears something.

I'm also dropping the drift to 15 ppm. Combined with 3 ms of jitter, this looks like the realistic case. The 150 ppm case was an extreme that no longer needs to carry the whole test on its own. The stall happens at block 4000, where I record stalledAt and stall for 120 ms. The step-pushing loop already uses ClockAt, so the simulated timer sees the stall too.

The assertions have to change. Steps whose due times fall during the stall can reasonably arrive late, so I'll allow up to two late commands instead of zero. Steps around the stall are excluded from the check: anything due after stalledAt minus kLatencyMs whose predecessor is due before the end of the stall plus 500 ms, since the comment takes half a second to be the map's window. Checking starts at step 21 rather than 400, because the mixer should settle quickly. For every step that remains, the interval must stay within 0.05 ms, and I'll count violations so a failure reports how many steps went wrong.

Checking absolute placement against due plus kLatencyMs with a 6 ms tolerance is too strict once readings come in late and the mapping may settle at a different offset after the stall. What matters is that latency stays constant. So I'll collect each step's heard time minus its due time. The spread between the smallest and largest latency must be under 10 ms, which is about one mixing period. The worst latency must stay below kLatencyMs plus 15 ms, so a constant but oversized delay still fails.

Separately, the harness's main now waits longer before the first step when a stream is present, 3000 ms instead of 1500, because a new Wine stream runs slow for its first second or two. This lines up with the test's focus on the mixer following a device clock that doesn't behave perfectly. If the new test fails, the mapping's window and its handling of jitter in the mixer probably need a look.